The fault table in the ReadMeasuredPattern test does not say which fault wins when the scale bar gives an out-of-range scale and a length box also holds zero. Users should be told about the scale first, and a reordering of the checks should be caught.

In the faults table, the row with ScaleBarLength "1e300" and ScaleBarValue "1e-300" changes only those two boxes. It expects SearchFault::ScaleOutOfRange, but no other fault competes with it, so the row would pass whatever order the reader checks things in. Other rows already pin order among the lengths: Length1 and Length3 both zero give ZeroLength1, and Length2 and Length3 both zero give ZeroLength2. Nothing pins where the scale check sits relative to the lengths. I believe the scale is formed before any length is read, but I still want to confirm that in the reader.

I plan to add Length1 "0" to that existing row instead of writing a separate test. That keeps the table's pattern, where one row tests one precedence. The row then only passes if the scale fault is reported ahead of the zero-length fault. A short comment on the row will give the reason. The last row, Number2 "1e300" over Length2 "1e-300", stays as it is. No production code needs to change, unless the check shows the reader does not work the way I expect.